The check that a frame identifier is made only of 0-9 and A-Z, which marks where frames end and padding begins, is a private detail of the frame parser. There is also no way to fetch a text frame's last extra string. Both should be reusable helpers so other code and tests can rely on them.

Today parse_frames stops when a four-byte identifier fails std::all_of with the file-local is_id_character, which accepts digits and uppercase letters. Nothing outside this file can reach that rule, and code that wants the last further string of a text frame has to dig through field(kFieldText) and nextStrings by hand. I am moving the identifier test into a declared function, id_has_bad_character, which takes the four bytes and returns true when any of them is out of range. It builds on a small inline in_range helper in the header. The parser calls it, so its padding behaviour does not change. Next to it goes last_string_of, which returns a pointer to nextStrings.back(), or null when the frame has no text field or no further strings.

Tests should pin down three things. "TIT2" passes the identifier check, while a lowercase letter, a space, a NUL and a high byte such as 0xC4 each fail it. in_range includes both bounds. A TIT2 frame holding "One", "Two" and "Three" yields "Three" from last_string_of, and a single-string TALB frame yields null.